The lookups here (operator rights, the hall's table list, a table's deposit and finding a table by its card) hand each SQL string to execSql. That probably prepares the statement again on every call, even though these run again and again while the till is in use. They should reuse one prepared statement per SQL text, as the other data-access code is being moved to do. Results and error reporting must stay exactly the same, so callers see no difference beyond the saved work.

Each of these four functions takes the QSqlQuery that execSql returns. It then steps with next and pulls columns with value, and readOperatorRights and findTableCard also read lastError. As I understand execSql, it builds a new query on the shared connection, prepares the text, binds the values and executes, all on every call. readHallTables and findTableCard probably run often, so the preparing is wasted work. The fix is to switch to the cached-statement wrapper that the neighbouring files use. It keys a prepared statement on its SQL text and forwards next, value and lastError. Because of that, every call site here keeps its shape, and only the declaration changes.

I am not keeping execSql and adding caching at its call sites, because the wrapper already holds that logic in one place. Other code already calls .query() where it needs the raw QSqlQuery, so the same type fits here. Each of these SQL strings is constant and passes any values through ? placeholders, so one cache entry serves every argument value.

Edge cases need care. findTableCard uses LIMIT 1 and readTableDeposit reads only the first row, so they leave the cursor open. The wrapper has to reset or finish the statement when it goes out of scope, or the next call on the same text may see stale state. lastError must describe the run that just happened, not an earlier failure, because readOperatorRights and findTableCard copy it into their results. Tests should pin down several things. Calling each function twice in a row, with a row changed in between, should return the fresh data. A missing operator or card should still give found false and an invalid error. A broken query should still surface its error.